When the main window is closed with its frame button while the zip contents window is still open, closing the contents window afterwards shows the main window again. That is wrong. A main window the user closed should stay closed.

The viewZip() accessor lazily builds frmViewZip and registers an onUnload callback. That callback calls show() on Form1 whenever the QPointer still points to it. Closing a QMainWindow by its frame only hides it and does not destroy it, so the pointer is still valid. As a result, closing the contents window always brings the main window back, even when the user has deliberately closed it. The QPointer guard only handles deletion, not closing, so it cannot tell these cases apart.

My plan is to record the close in Form1 itself. I will override closeEvent, set an unloaded_ member there, and then pass the event on to QMainWindow::closeEvent so normal closing is unchanged. The callback will then show the main window only if self exists and unloaded_ is false. Checking isVisible() instead would fail, because the main window is likely already hidden while the contents window is up; that hiding is exactly why show() is called. The header needs the new override and the member flag. The test should close the form, then close the contents window, flush deferred deletes, and expect the form to stay invisible.